Some of the transcript sources and their tests are not laid out the way the project's clang-format style expects. Long expressions run past the column limit, and include lists are out of order. This makes formatter checks fail and adds whitespace churn to later changes. The code should be reformatted to the house style with no change in behaviour.

In the transcript identity helpers, `messageSignature` and `layoutIdentity` each build a key by joining pieces with `':'` or `'|'`. Two of those concatenations are long enough that a single line runs past the formatter's column limit. The other transcript files have the same problem: the copy-feedback lookup in `TranscriptKeptState`, the signature append and the `std::all_of` in `ToolActivityGroupState`, and the override signatures in the test fakes. The test sources also have a `TranscriptScrollArea` include that sits out of alphabetical order, and `QUuid` appears before `QScrollBar`.

I'm only wrapping lines, realigning the `precedence` array initializer, reordering includes and collapsing the empty constructor body to `{}`. The operands and separators stay as they are, so every signature string comes out identical. That matters because these strings are compared to detect changes. Clang-format isn't perfect here: the QTest row data gets split awkwardly, but I'll accept its output rather than fight it. No new test is needed. The existing transcript and grouping tests should pass unchanged, and a formatter dry-run should report nothing.